Every CLI command currently reads the endpoints configuration before it starts. A wrong config/endpoints.ini beside the program, or a wrong --endpoints file, therefore stops even commands that never send a request. Only commands that actually send requests should depend on those files being right, so that local commands keep working.

Today CliContext holds a ready-built EndpointTable. That means the table, built from config/endpoints.ini and then any --endpoints file, is loaded before any command runs, and a ToolError from a bad file ends every command. I want the context to hold a small holder instead. It keeps the extra file path and builds the table only the first time the command asks for it, then caches it in a mutable optional. The holder converts implicitly to const EndpointTable&. I prefer that over a lazy getter method because call sites that pass context.endpoints to functions like runRelatedSearch can probably stay unchanged. The first conversion may throw ToolError, so the error surfaces at the moment a request-making command needs the table.

The code that builds the context has to change too. It should pass the --endpoints path, or an empty string when none is given. I also want a warn helper that prints to stderr with the program-name prefix, for reporting problems without stopping the command. Tests should pin down three things. A command that makes no request succeeds with a broken endpoints file. A request-making command reports the file's error. The table is read once, not on every conversion.